The port tests each spawn child processes in their own way. One relaunches the test binary with a special argument that main() must recognise, and others fork by hand through a shared helper. Fork-based children must also avoid libdispatch. I want all child-process tests to go through one mechanism that also works where libdispatch is used.

Today the shared test header declares kEndUnderBusyJob and endApplicationUnderBusyJob, which is why main() checks its argument count and argv[1] before gtest starts. The test that uses them runs /proc/self/exe through PosixProcesses. The header also defines trueInAChild, a raw fork plus waitpid with a 20 s alarm. Its own comment warns that it must not be used where libdispatch is in use. That is why the busy-job test re-executes the binary instead of forking. So there are two ad-hoc ways to get a child process, and they don't share one set of rules.

gtest's death tests in "threadsafe" style re-execute the binary and run only the chosen test. That covers both cases: it starts a fresh process, so libdispatch is safe, and it removes the special argument. I'll set death_test_style in main, then turn each child-process test into an EXPECT_EXIT on ExitedWithCode(0), keeping the alarm and the exit-code checks. With that, the fork helper and its <sys/wait.h> and <unistd.h> includes can leave the header. The busy-job test builds its own NativePlatform inside the death-test body. Each rewritten test should still pin down what it checks today: the busy-job child exits 0 rather than reaching static destruction, and jobs finish in order when no thread can start.